Switching the speed unit between km/h and mph leaves the number in the speed field untouched. So "30" typed in km/h silently becomes 30 mph. The same happens to a target speed in the reverse look-up. Switching the unit should convert the speed for display, and switching back should restore exactly what was typed.

Right now the unit is just another set-up field. The speed text is read in whatever unit is chosen, so a switch reinterprets the figure instead of converting it. The look-up panel only relabels its "速度 (unit)" item in ShowSpeedUnit and leaves the target text alone. I want one core helper in the setup-text header that both the form and the panel call. It takes the text as typed plus the unit it was typed in. If the unit still matches, it returns the text unchanged. Otherwise it parses the text the way the speed field does, converts it, rounds half away from zero to one decimal, and drops the trailing zeros.

Converting a converted value would drift, for example "30" coming back as "29.9". So I keep the rider's original text and always convert from that. The look-up panel needs a guard so its own setText neither overwrites the typed text nor emits TargetChanged. GearWindow has to call ShowSpeedUnit before Compute, so the look-up reads the converted target. Text that is not a number, or lies beyond kMaxConvertedSpeedMilli, stays as it is. Tests should pin "30" km/h showing "18.6" mph, the round trip giving back "30", the separator being used, and junk text passing through unchanged.